When the Bedrock world is deleted or replaced while an export is reading a region's markers, or the reading fails in some other way, the failure escapes the worker thread. That can end the whole process instead of failing the export. The failure should stay with that region and surface as an ordinary export error. When the world changed, the error should be the database's own wording. Running out of memory should also produce a readable message.

In export_marker_files, each region's markers are read with get_poi_command, get_block_entities_command or get_entities_command, chosen by a switch on kind, and the result goes into the Result<Json> answer. Nothing around that switch catches exceptions. This code runs on a thread of its own, so a BedrockReadFailed thrown when the world folder vanishes or changes, or a std::bad_alloc, leaves the thread uncaught and probably terminates the process. I will wrap the switch in a try block and turn each std::exception into answer = fail(...). The existing handling for a failed answer then reports that region's error, the same as any other failed page. BedrockReadFailed passes its what() through unchanged, so the user sees "no longer exists" or "another folder took its place" in the database's words. bad_alloc gets a message naming kind_text and the region (rx, rz). Any other std::exception gets the same context plus its own what(). Catching at the command layer alone is not enough, because that try block does not run on this worker thread.

The export_world_map and export_static_site commands also need a BedrockReadFailed catch that replies with e.what() alone, without the "command ... failed:" prefix. The static-site test should cover the world being deleted while the surface tiles are drawn, not only during the marker reads. It should check that the export fails with the world's error, that no done callback fires, and that failed receives the same text.